The widget tests lean on a set of accessor methods on the production windows that exist only so tests can reach inside them: the results view's errors line and critical-error box, the report window's preview box, the record viewer's caption, value and caption width, and the compare window's counts line, record line and filter boxes. This keeps test plumbing in the shipped classes and ties the tests to internals. The tests should instead reach controls the way a user or screen reader knows them, by their object names and visible text, so those accessors can be dropped without losing any coverage.

Right now the results-view test reads the record line through `ErrorsLine()`, checks whether the critical-error box has a selection through `CritErrorBox()`, reads the viewer through `Caption(row)`, `Value(row)` and `CaptionWidth()`, and reads the grid caption through `Caption()`. The report tests go through `PreviewBox()`. The history tests use `CountsLine()`, `RecordLine()` and `Filter(FindingStatus::...)`. The main-window tests use `Action(...)` and `LastSummary()`. Each of these is a public method that production code probably does not call, so it widens the classes only for the tests.

Every one of these controls already carries an object name: `lblRecords`, `lblErrors`, `txtCritError`, `Text1`, `lblCounts`, `lblRecord`, `chkNew`, `chkStill`, `chkFixed`, `mnuTExit`, `cmdStart`. The first line of the results test already does `findChild<QLabel*>` by name, and the history file has a local `Open` helper that finds an action the same way. I'll use one typed lookup, `Child<T>(parent, name)`, with `QWidget` as the default type. It gives the tests a single idiom, and `Open` can go away in favour of `g.Click("mnuVCompare")`. That also means the tests check the names the accessibility test depends on.

For the viewer I won't swap one accessor for another. I'll read the model directly: column 0 holds the caption and column 1 the value, and `columnWidth(0)` gives the split. That is what the user sees, and the checks already use the model for tooltips and background roles. The marked-fields string becomes a `QString` built from `siblingAtColumn(0)` and the value. The check stays the same: its first 14 characters and its count of `|` must give "SSN=12345678X|2". I'll keep `Viewer()`, `DBGrid1..3()`, `Grid()`, `Model()` and `RowCount()`, because they hand out whole widgets and models rather than poking at single lines. The grid's caption is read through its caption label's text rather than a `Caption()` string.

The dropped-file test is the odd one. It checked `LastSummary().recordsTested` against 6 or 0. Without that accessor I'll check whether `lblRecords` starts with "6 Record(s) Tested" and compare the result to `local`. That is a weaker check for the non-local case, since it only says the text is not six records, but it is what the user sees. I'll probably keep it, since the file titles are checked alongside it.

Edge cases come down to the lookup itself. A misspelled name or wrong type returns null, and dereferencing that crashes instead of failing cleanly, so the helper should probably assert non-null with the name in the message. The helper searches recursively, so names must be unique under the parent passed. `lblRecords` is looked up from the main window as well as from the results view, and `txtCritError` likewise, so I need to confirm no second widget shares those names. The report's `Text1` is looked up under the report window, which keeps it scoped.

Once the tests no longer call them, the accessors can come off the production classes. The headers still need a look for other callers first. The tests themselves should still pin the same facts: the record counts text, "Record Number 5" with one error row, the viewer's highlighted SSN row and its tooltip, wrapped caption heights against a single split, the preview text containing the file name, the compare counts and filtered captions, and every named control being reachable with a non-empty accessible name.